The 8-bit and 16-bit pair-refine work records are currently two separately named structs, glued together by an indirection trait so that code generic over the sample type can name them. The records should be reachable directly as one templated type indexed by sample type. The existing `_8u` and `_16s` names must keep working so callers are unaffected.

Today the header declares `PairRefineWork_8u` and `PairRefineWork_16s` as independent structs. A `PairRefineWorkOf<T>` trait plus an alias template maps the sample type onto one of them. Code that is generic over `T` already writes `PairRefineWork<T>`, but only through that indirection. The neighbouring kernels, such as `di5Kernel`, `di5Frames`, `gauss3x3` and `medianSep5x5`, are moving to one template with `_8u` and `_16s` aliases, and the work record should follow the same shape. I will declare a primary template `PairRefineWork` and give it two full specialisations, one for uint8_t and one for int16_t, because their members really differ: byte weights in one and the Gaussian curve with `setGaussWeights` in the other. The old names then become plain `using` aliases, and the trait goes away.

In this source file only the out-of-line definitions need updating. The two constructors and `setGaussWeights` must be spelled as members of the specialisations. Since these are full specialisations, they take no `template<>` prefix. `allocateWork(*this)` and `setByteWeights` keep their current signatures through the aliases. A test should check that both aliases name the specialisations and that construction and weight loading behave as before.